Let the composition-table reading keep its place across separate pieces of text instead of owning a line cursor. Large outputs can then be read a piece at a time. The fuzz check comparing the five-or-six reading with the any-width reading must keep working.

Today `TableLines` wraps its own cursor. The fuzz check builds one after `skip_to_table` and hands copies to `scan_composition_section` and `read_blocks_of_any_width`. On a heading it skips the underline by calling `next()` on the cursor at once, so that skip is lost if the text ends right after the heading. I want `TableLines` to hold only its state (ended, and a pending underline skip) and take the cursor on each call. The pending skip then carries over to the next piece. Both readers will take a `LineCursor` by value and build their own `TableLines`.

The fuzz check then passes `lines` straight to both readers. Each gets its own copy, so both start at the same first table line, as the two `TableLines` copies did before. A section rule still ends the table and is returned, and the any-width reader still stops on it. A test should check that the two readings still agree or refuse in step. It should also cover a heading as the very last line, with its underline never consumed.